The main window's folder menus should list the documents and pictures in the current folder. The Qt file-system service cannot yet list a folder's files or tell whether a path is a folder. It should do both, behaving exactly like the standard-library service so either one can serve those menus.

The Qt service can already answer Exists, IsFile and FileAge, each by passing the path through Path() into QFileInfo. IsFolder fits the same pattern with isDir. For the listing I'll use a QDirIterator rather than QDir::entryList, because the caller sorts the names itself, case-insensitively, and only needs them handed over one at a time. QDir::Files leaves out subfolders, and QFileInfo follows symlinks, so a link to a folder is left out and a link to a file is kept. That matches the POSIX version, which drops DT_DIR entries and stats links and unknown entries. QDir::Hidden keeps dot-files. I'm adding QDir::System too, probably so unusual non-folder entries such as broken links still count. An empty folder string means ".", as in the POSIX version. Each name goes back through QFile::encodeName so it uses the same byte form as the other std::string paths.

The shared contract test in the typed suite should pin down the behaviour both services must agree on. Hidden files, names with spaces and a link to a file are listed. A subfolder and a link to a folder are not. A trailing slash on the folder makes no difference. IsFolder is true for a folder and false for a file. Listing a missing path or a plain file calls back nothing.